The main window holds every piece of measurement state itself. That covers the settings, the scan store, the live source configuration, the unit's identity and the running measurement. It also receives the thread's messages by inheriting a message-target interface. This ties the measurement logic to the Qt window, so it cannot be driven or tested without the window and cannot be reused. I want measurement state and control to live in one separate owner that the window holds. The window should only start and stop measurements and show what they report. The pages should reach the settings and scans the same way as before.

Today TFormZovEZO owns a unique_ptr to ApplicationConfig, a ConfLaserView for the live sources, a ScanManager, a MeasurementRun and a plain IdentityRecord. It also inherits MeasurementMessageTarget, overriding scanCompleted, measurementEnded, samplingStepChanged and the other messages. measurementRunning() is just a null check on measurement_. Detection fills identity_ and dspRelease_ directly from detectUnit. Every part of a measurement is therefore woven into the window class, and the window is the only place a run can live.

I plan to gather these into a MeasurementSession owned by the window. It will hold the settings, the scan store, the sources and the identity, and it will start and stop the measurement. The window keeps only presentation. The message interface then no longer needs to be a base class of the window. Instead I will give the window a private nested SessionView that implements MeasurementView and forwards to private window methods. measurementView() hands it out. That keeps the public surface of the window free of override methods that anyone could call. I considered keeping MeasurementMessageTarget on the window and only moving the ownership. That would still leave the session's callbacks reaching into the window's public interface, so a separate view object is cleaner. scanCompleted now receives the ScanTrace, so refreshScanPages and a new refreshScanInfoPages take the trace as an argument instead of reading window state. samplingStepChanged loses its argument, probably because the session's settings already hold the value. The single-mode stop wait and the "no source" text seem to belong in the session rather than in the window's scan code.

Construction order needs care. The session's scan store binds to the chart, so chart_ must exist first. The chart factory now takes the window (*this) instead of the settings, because the settings no longer exist at that point. Pages that read the store come after the session. The member order becomes chart_, session_, view_, then passBand_ and the rest, so destruction runs in reverse. One edge case is that the store calls back into the form while the session is still being built. externalTriggerMode() therefore has to tolerate a null session_ and answer "trigger off", which matches the initial settings. settings(), scans() and identity() become out-of-line accessors through the session, with a const settings() as well. The pages get session() for use on user commands, never during their own construction.

Other changes follow from this. WindowParts now defaults to standardWindowParts(), so the header includes its declaring header in place of MeasurementRun.h. The session builds its settings from SessionSetup, using the documents folder when one is given. Detection moves to the session's questions (UnitQuestions). releaseCheck disappears, and placeSimulatedInstruments is added. SourcesSection is built on session_->sources() instead of ConfLaser::live(). displayedScanChanged() gives pages one entry point to refresh after a file load, selection change or clear. configurationProblem() shows core-reported file damage in the status bar and lets the window go on. A small sentence() helper capitalises the first letter of core texts for the status bar.

The callers of settings_-> and scans_-> in the mapping and detection files all need converting. I still need to check that none of them runs before session_ exists.

Tests should cover the following. A window built with default options gets the chart and passband pages. externalTriggerMode is false during construction. measurementRunning and idle follow the session through a start and a stop. A completed scan refreshes the chart and info pages with the delivered trace. Loading or selecting a scan through displayedScanChanged updates the passband analysis. A damaged default configuration shows in the status bar without stopping the window. Detection with a running measurement leaves the identity untouched.